Polarity minimization and the other parallel stages each call TBB's parallel loop directly, so nothing in the program decides centrally how many threads a run uses or how that work is scheduled. All parallel loops should go through one shared path owned by the run-reporting layer, so the thread use of a run is governed in one place and behaves the same across stages.

Here minimize_all fans out over the polarity assignments with tbb::parallel_for on a std::size_t range, filling out[k] and checking stop() per item. phases_alone does the same over an int range of 2 * ny, one slot per output and polarity, writing into costs and covers. Each loop picks up whatever TBB arena is current, and the same pattern recurs in the cover, prime, complement, table-packing and RTF code. Sibling files also size batches from tbb::this_task_arena::max_concurrency(). So the thread budget is decided implicitly at every call site, probably with no way to honour a run-wide limit.

I route both loops through the shared helper in report/run_threads.h rather than wrapping TBB in a local task_arena here, since a per-file arena would just duplicate the problem in every stage. The helper has to accept both std::size_t and int bounds with unchanged half-open semantics, and each body still writes only to its own index, so ordering does not matter. The tbb include goes away in this file. A test should check that minimize_all and phases_alone give identical results whatever the thread count, including one thread, and that a stop() returning true still leaves the skipped items handled as they are now.